Two in-game texts give the wrong numbers. Message 12 tells a player in the red how many more months they have, but it says one more than the career really allows. The release fee for a boxer whose contract has already run out can come out negative. Both should be right: the debt count should match when the career actually ends, and the fee should read "Cost: 0 $". The text rule table's descriptions and sample values should match that behaviour.

In monthlyAdvance, each advance that finds cash below zero raises career.monthsInDebt while it is under 6 and shows popup 12. Once monthsInDebt reaches 6, popup 13 shows and the game ends. Message 12's second line, though, is filled with 7 - monthsInDebt, and the rule for text 316 documents it that way with a sample of 6. After the first red advance the player is told 6, but only 5 more red advances remain, counting the one that ends the career. The right value is 6 - monthsInDebt. I'd rather tie it to the same limit the debt check uses than write another literal, so the two can't drift apart again. I'm rewording the rule to say what the number means, and the sample becomes 5, the value after the first red advance.

For text 209, the formula contractMonths * (18 - category) / 2 goes negative once contractMonths is negative. That happens to a retiring boxer who stays on after his contract ran out. The fee has to be clamped at 0, and the rule should say so. Where the release fee is computed still needs a look. A test should check that contracts at 0 and -2 months draw the same fee line, that releasing such a boxer costs no cash, and that message 12 reads 5 after the first red advance.